CImageObject lets callers swap its progress callback through a setter and getter and stores it in a member, but every image object reports progress through its own static ProgressCallback. This indirection only adds a state that nothing should need. Progress reporting should always go through the object's own callback.

Right now the constructor seeds progressCallback_ with &CImageObject::ProgressCallback. BeginProgress returns early if that member is null or there is no application, and otherwise passes it to LloSetProperty under kPropProgressCallback before setting State().progressObject to this. SetProgressCallback and GetProgressCallback expose the member. That allows a null or foreign callback, and with a null one BeginProgress silently skips progress. I want to drop the setter, the getter and the member, and have BeginProgress pass &CImageObject::ProgressCallback directly, keeping only the application check. The other option would be to keep the member and merely guard it. That keeps a configuration point that buys nothing.

First I have to search for callers of SetProgressCallback and GetProgressCallback, since they will no longer compile. The constructor's initializer list loses its first entry, so its order stays consistent with the members. A test should check that BeginProgress still registers the callback and sets progressObject when an application exists, and does nothing without one.